Each second's status poll reads the daemon's whole line, even when nothing on screen shows the live figures (byte counts, handshake ages, latency, loss). Those figures move on almost every poll, so a report that changed only in its digits is decoded in full for nothing. With many tunnels this is real, repeated work. While no view wants the figures, such a line should not be read: the model keeps the report it has and only its time moves. A real change, such as a tunnel going down, is still read at once. A view that starts showing figures gets the latest ones right away.

Today `Link::send` decodes every status line. It compares the reply with `lastStatus_` byte for byte and records the answer in `repeated_`. That flag only spares the model a comparison of the tunnels. The link itself still runs `wire::decode` over the whole line, with the reuse vector taken from `spent_`. So an identical line costs a full decode, and so does a line that differs only in `rx_bytes` or `last_handshake_age_secs`. The second case is the usual one, because those numbers move almost every poll.

The fix belongs in the link, before decoding. The model cannot help here: by the time it sees the report, the cost is already paid. I will add a step ahead of decode that decides whether the line needs reading at all. If it equals the last line, it is repeated. If figures are not wanted and the line differs from the last only in its figure digits, it is also repeated, and a helper in the proto layer, `Proto::figuresMovedOnly`, hands back the new `updated_at`. In both cases the reply carries only the report's time, and `repeated_` is set. The line still replaces `lastStatus_` and the old one is recycled. The link's caller declares whether figures are wanted through an atomic flag. It defaults to true, so existing callers keep full reads until they opt out.

Skipping the figures leaves the stored line ahead of the model. So the link needs a way to read that line whole on demand, on the caller's thread, for a view that starts to show the figures. That means `lastStatus_` must be swapped and read under the loop's lock. The line's time is kept next to it, so an identical line can still report its time.

There are edge cases. Equality must count as repeated whether or not figures are wanted. A status that fails, such as a hang-up, leaves the model without a report, so `exchange` has to clear `lastStatus_`. Otherwise the next line would be treated as a repeat of a report the model no longer has. A change beyond the figures, such as `actually_up` going false, must be read in full. The model side probably needs a matching counted hold, so the first holder pulls the latest figures and the last release turns the flag off again. That work sits in the daemon model.

The existing capacity test needs a look. It reads the same line again before checking how much room was kept. With lines now skipped when unchanged, that read would no longer decode into the reused vector. So I will change one tunnel first, which makes the line really read again.

The new test should pin several things down while figures are unwanted. The first line is read whole. A figures-only move comes back as repeated, with the new time and no tunnels, while the line read on demand shows the new `rx_bytes`. A tunnel going down is read. With figures wanted, a new line is read and an identical line is still repeated with its time. After a hang-up, the same line that would otherwise count as figures-only is read whole, and the on-demand read shows its figures.